Two tests need a program that holds a serial port open, the way a serial monitor left open does. Each one starts `sleep` with the port file as its standard input and then cleans it up with a scope guard. This setup is copied in both places, and each copy picks its own wait bound. The wanted outcome is one shared, self-cleaning helper for tests, so the holder is always ended and waited for. Each test then only says that it wants the port held and what the holder's pid is.

In the window test, `end_of_a_recorded_run_is_in_view` declares a bare `QProcess holder` and starts it only when `port == "{held}"`. A `qScopeGuard` then kills and waits on it whatever happens. Later the test checks `holder.state() == QProcess::Running` to decide whether to compare the "Another program is using…" message against `holder.processId()`. The flash-run test `programs_using_the_port` does the same with a vector of `QProcess`, its own guard and a hardcoded 10000 ms wait. The duplication is the problem. Also, "was it started" is inferred from the process state, which mixes up "we wanted a holder" with "it is still running". I am moving the setup into a `PortHolder` class in the shared test helpers. Its constructor starts `sleep 30` on the path, its destructor kills and waits, and it provides `started()` and `pid()`. It holds a `QProcess`, so I delete copying.

In the window test I use `std::optional<PortHolder>`, emplace it only in the held case, and drop the scope guard and the `QScopeGuard` include. The message check then becomes `holder` being engaged, which depends on the `{held}` case rather than on a running state read later. The flash test keeps `unique_ptr`s in a vector, because the class can be neither copied nor moved. Both tests must still verify `started()` before they use the pid. The expected text, with `sleep` and the process id, should stay exactly as it is now.